When the machine requests a program, the request must only ever resolve to a real program of that machine. The "Versionen" folder that holds saved versions, and any version file inside it, must never be sent. This must hold whatever the spelling case, and also when the request names a bare version file name or a path into the folder. Otherwise an old version or a folder could reach the control. Requests for ordinary programs must keep working.

Each program keeps its versions in a folder named after FolderName, which folderOf builds as "Versionen/<program>" beside the program. ProgramVersions also exposes isVersionsFolderName, a case-insensitive name compare. Its header comment says it serves to keep that folder out of program lists and requests. A name check alone cannot see a request that gives a version's file name or a path such as "Versionen/WELLE2/<version>". I want one rule, owned by where requests are resolved, that decides what counts as a program of the machine. So I drop isVersionsFolderName from ProgramVersions. Every former caller, in the request path and in program listing, still needs a look so the exclusion is not lost.

The test should pin down the outcome through locateSendFile on a MachineProfile with a SourcePath and GroupPath. It writes WELLE2 into the source folder and creates a version with ByEditor. It takes the version's file name from ProgramVersions::list and expects locateSendFile to return the program path for "WELLE2". It expects an empty string for "Versionen", for lowercase "versionen", for the bare version file name, and for "Versionen/WELLE2/" plus that name. That covers case folding, names nested below the folder and explicit paths into it. The GroupPath folder is never created, so resolution must also cope with a missing group folder.